A start builds the image geometry and pool from values it reads from the camera: sensor size, region, bins, taps, readout speed and pixel depth. Today only a lost XBIN read fails the start. If any other of these reads goes unanswered, the start goes ahead with whatever an earlier start had read. Images then get cut, ordered or binned to a geometry the camera may no longer hold. Any of these reads failing should make the start answer false, with last error ORU_ERROR_CAMERA_COMM_FAILURE. The documentation should say so too.

In GetCameraParameter each register is read through a `read` helper into the state fields, and its result is mostly ignored. H_SIZE, V_SIZE, V_BIN, the ROI origins and sizes, BYTES_PER_PIXEL and the rest only get written when the read works. Otherwise they keep the value a previous start stored. Only H_BIN is checked: its failure returns ORU_ERROR_CAMERA_COMM_FAILURE. So a lost width read leaves the old sensor_width in place, and the start succeeds with stale geometry.

I want every geometry read to count, while still reading the whole set rather than stopping at the first failure. That keeps the request sequence the same whether or not a read fails. A `need` wrapper around `read` can record failure in a geometry_unknown flag, and one check after the last read returns the comm failure. Returning on each failure the way H_BIN does now would also work. But it would change which requests get sent after a failure, and it scatters returns through the function. CLOCK_SPEED_VAL and FRAME_COUNT feed nothing in the geometry, so they stay plain reads.

V_RO_LINES is the subtle one. Today it is read up front only for the framegrabber, and then read again, unchecked, inside the quad-tap block for framegrabber or USB with 4 taps. I move the read to the upfront group for both cases and drop the later re-read, so it is checked once before the flag decides the outcome. The guarded conditional work after a read stays tied to the read's result: the readout rate, the pipeline bit depth and the taps mapping. The StartEx/Start documentation in the header needs to list the values a start must read, not only XBIN.

The test starts once and records the requests, then stops and frees the pending images. It then counts the requests answered up to the first "GET" of H_SIZE. It lets exactly that many through on the next start and makes the width read go unanswered. It expects Start to return false with ORU_ERROR_CAMERA_COMM_FAILURE. It also checks that an image's width still equals the configured sensor_width, so the check stays pinned to this failure path.